Today the platform layer can tell us which file a path names (its identity), but not whether that file has changed since we looked at it. The driver wants to read a shader ahead of converting it and then know, when the time comes, whether the shader on disk is still the same file in the same state. We need a cheap way to record a regular file's state when it is opened, and to look again later and compare. This has to work on both POSIX and Windows.

Right now `read_file` opens the path through `InputFile`, which fills a `struct stat`. From that stat it keeps only `identity_of(st)` before reading the content in pieces, and `file_identity` answers the same question from a path. Identity alone cannot show that a file was rewritten in place, because the same inode keeps the same `FileId`. So a reading made earlier cannot be checked against the disk later.

I will compare on what the stat already holds: the identity, `st_size`, and the modification and status-change times in nanoseconds (`st_mtim` and `st_ctim`, each as tv_sec times 1e9 plus tv_nsec). Hashing the content would cost a full read for each check. The ctime catches a rewrite that puts the mtime back. A stamp only means something for a regular file, so `stamp_of` returns nothing unless `S_ISREG` holds. A pipe or a device then never compares as unchanged. I will take the stamp from the stat made as the file was opened, not from a second stat, so it describes the file that was actually read.

`read_file` gets an optional `FileStamp*` that defaults to null, so present callers do not change, and it resets the stamp first the way it resets `identity`. The new `file_stamp(path)` stats the path with links followed and returns nothing when the stat fails. The Windows side needs the same interface, built from the last write time. Tests should check that an unchanged file gives equal stamps, that a rewrite of the same size gives a different stamp, that a directory or a missing path gives none, and that a failed open leaves the stamp empty.